When a data folder was made without templates and the updater template is missing, the command-line writer only says "Cannot open file". The message should name the missing template, say where templates can be copied from, and give the tesk_demodata command that makes a data folder with templates, the same advice the window gives.

Today a missing template ends in a bare "Cannot open file" error, which tells the user nothing about where templates live. The window and the shared write-effects code are getting a fuller message. It names the template and, when a templates folder is known through TESK_TEMPLATES, points to that folder and to a tesk_demodata --out DIR --templates "FOLDER" command. The tool goes through the same failure text, so I want a test pinning that it reports the same wording. I'm not adding a separate message just for the tool.

The test removes source/TESK PX-20.ex_, creates a templates folder inside the data folder, and sets TESK_TEMPLATES to it. It then unsets the variable right after the run so later tests are unaffected. It checks exit status 1 and the full stderr text, two lines prefixed "Error: " and ending in a newline, with the template path built from the folder root. It also checks that out/Tesk_updater.exe was not written, so a failed write leaves nothing behind. The "no templates folder known" wording and the not-a-file cases are covered in the other tests.